The configurator tests each build their own anniversary list files. The main-window fixture, the whole-program fixture and the startup benchmark all carry near-identical loops that fill a TEventsList and save it, along with their own small record types and temp-folder handling. I want a single shared way for tests to write a list file from month, day and text entries. Separately, the real save-dialog test ignores whether its waits for the file listing ever succeed. It should fail clearly instead of going on with an empty listing.

Today the main fixture has a static WriteList that takes a vector of TItemSpec (Month, Day, Text, and OrigYear defaulting to -1). It creates a TEventItem for each entry, adds it to the month with AddSorted, sets FileName and calls Save. The program fixture does the same thing with its own TAnniversary, which has no OrigYear and hard-codes -1. The benchmark has a third variant that generates items from a count and also manages its own mkdtemp folder, with a hand-written destructor and deleted copy operations. I plan to move the record type and the writer into a shared test helper, testutil::TAnniversary and testutil::WriteListFile. Each fixture then pulls the type in with a using-declaration. The benchmark switches to testutil::TempDir and a shared generator, FillGenerated, so I don't keep three copies of logic that silently drift apart.

In this file, the fixture's WriteList goes away, so the open-file test and the drop test have to call testutil::WriteListFile directly with the same month, day and text entries. The main start test needs the same edit. LastUsedList now takes TAnniversary. One thing still needs a look: the main fixture's spec carried OrigYear, so the shared type probably has to keep it, with the same -1 default, for callers that set it.

The save-dialog test calls QTest::qWaitFor twice and throws away the boolean it returns. If the listing never fills, for example because the 5000 ms reject timer fires first, the test goes on and compares empty strings, and the real cause is hidden. Wrapping each wait in EXPECT_TRUE reports the timeout directly. I use EXPECT instead of ASSERT because the code runs inside a callback that still has to reach the dialog handling after it.